Message boxes and file, colour, font and input dialogs always open over the main window, even when the request comes from a tool window the user is working in. When the box closes, the main window can take the focus and cover that tool window, so the user loses their place. Each prompt should belong to the window it was raised from, and closing it should return there. Separately, Qt's dialogs read and write a per-user "QtProject" settings file (folder history, custom colours). The program keeps nothing outside its own folder, so that file must not be read or written.

Today every prompt in TQtUiPrompts passes FParent, the main window given to the constructor, as the parent of its QMessageBox, QFileDialog, QInputDialog, QColorDialog or QFontDialog. TModalScope only brackets the box with OnModal(true) and OnModal(false). When a tool window asks a question, the box is owned by the main window. When it closes, the window system tends to activate the owner, which is the main window, and that window then covers the tool window. The same happens inside an open modal dialog: a box raised from it should stack on that dialog, not on the main window.

I want a DialogParent() lookup in this order: QApplication::activeModalWidget() if one is open, else QApplication::activeWindow(), else FParent. The lookup is used by TModalScope, which already wraps every prompt. The scope takes the parent once at the start, and every call site uses scope.Parent() instead of FParent. When the scope ends, it raises and activates that parent if it still exists and is visible. I store the parent in a QPointer, because a box's event loop can outlive the window that asked for it. A hidden or destroyed parent is skipped. The focus is handed back before OnModal(false), so the caller's work resumes with the right window in front. I could have had each caller pass its own window, but that would change the IUiPrompts interface and every call site. The active window already says where the request came from.

For the settings file, Qt's file dialogs and colour dialog store state through QSettings under the user scope with the "QtProject" organisation. I can't stop them from using QSettings, but I can redirect where user-scope files live. QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointed at "/dev/null", puts the file beneath something that is not and cannot become a folder. Reads then find nothing, and writes fail quietly. The redirect is process-wide, so I do it once with std::call_once from the constructor, which has to move out of the header into the source file. The header comment should say that constructing the object has this program-wide effect. The redirect probably needs a look on platforms where NativeFormat means the registry or property lists. There setPath may not govern native storage, so I need to check which format the dialogs actually use there. I also need to confirm that nothing else in the program relies on user-scope QSettings, since it would lose that storage too.

Among the edge cases, a second TQtUiPrompts instance must not apply the redirect again, and call_once covers that. If the program isn't the active application, activeWindow() returns null and the main window is used as before. A nested prompt raised from inside a file dialog picks that modal dialog as its parent. Restoring the focus is harmless when the parent is already the main window.

The header needs the new private DialogParent() declaration and the new constructor. The source file needs QPointer, QSettings and mutex includes. The wording of the class comment should describe the per-window parenting.

A test should pin down the parent choice: with a modal dialog open, with only a tool window active, and with nothing active. It should check that the parent is active again after the scope ends, and that it is left alone once hidden or deleted. It should also check that after constructing TQtUiPrompts, QSettings for "QtProject" at user scope yields no stored keys and leaves no file behind.